The screenshot module keeps its state in three loose globals: the pending-shot flag, the file-name counter and the capture buffer. Every other module that gets touched in this effort is moving its scattered globals into one named record, and screenshots should follow the same pattern. That way the state is easy to find, reset and inspect from tests. What the shot commands and the files they write actually do should stay exactly as it is today.

Right now PendingScreenshot is declared in the public screenshots header. ScreenshotCounter and ScreenshotBuffer are declared in an internal header, and all three are defined at the top of the implementation file. WriteShotFile bumps the counter before it forms each name. Shot and SaveStereoShot allocate the buffer and CaptureBackBuffer fills it. The shot commands, including the console one in another module, set the pending flag. Other modules such as the loading screen, textures and the buffer registry are probably already grouped into records, so I'll do the same here. I'll define a single struct in the public header that holds the three fields with their defaults of 0, 0 and nullptr, plus one extern instance. I'll move the old comments onto the fields and note each field's former name, and drop the loose declarations from the internal header. I considered wrapping them in accessor functions, but that would break with the convention the sibling modules use.

Every use has to be renamed: the name loop, Shot, RenderView, CaptureBackBuffer and its doc comment, SaveStereoShot, both command handlers, and the fixtures of both test suites, which reset the counter. Behaviour must not shift. Names still count up across all shot kinds, a failed shot still leaves the counter at 0 and the buffer null, and the pending flag still clears after TakePendingScreenshot. The existing tests already check all of this and only need the new names.